The timestamp fix reports a file as fixed whenever ExifTool says it updated it. ExifTool says that even when it refused a value, or when the file format has no place for a tag. The user then believes dates changed that did not.

Undo has a second problem. The backup covers every tag in the list, so undo rewrites or deletes tags the fix never touched. The fix also writes zones that do not exist, such as +20:00 from a half-typed shift.

Wanted: a row is reported as written only when each value really took. Undo touches only what the fix wrote. Impossible zones are refused.

Today `new_values` walks `tag_list(info)`. It writes each tag the file already has. When a timezone shift is on, it also writes the IPTC date and time tags the file lacks. `backup`, though, walks the whole `tag_list` and records an entry for every tag, present or absent. `restore_values` turns absent entries into empty values. So undo sends an empty write for tags that neither existed nor were written. The intent, "undo touches nothing else", is not what happens. The fix is to have both functions iterate over a single `written_tags` helper that applies the same rule `new_values` already uses. That way the backup and the write cannot drift apart. `backup` then needs the `alter_timezone` flag, and its callers must pass it.

The larger issue is trust in ExifTool's "updated" answer. It reports success even when it quietly drops a value. I want to compare what was asked against a read-back of the same tags. The other side presumably provides that read-back through a checked write. What is missing here is the comparison, `not_taken`. It cannot be plain string equality, because ExifTool prints values differently from how it was given them.

For IPTC date, it keeps only the first ten characters of the date-time. For IPTC time, it keeps the time part of a full date-time. When no zone is asked, it picks its own zone, so only the first eight clock characters count. When a zone is asked, zones compare by minutes through `utc_offset::zone_minutes`, not by text. File-system dates come back as the same instant in some other zone. A zoneless date means local time, because ExifTool inherits our environment. So I parse both sides into instants and compare those. FAT keeps two-second steps, so an odd second can come back one earlier. I allow a difference of under two seconds.

A tag asked with an empty value is a delete. It counts as taken if it is absent from the read-back. A tag asked with a value but missing from the read-back counts as missed.

`zone_exists` guards against the shift field. When there is no shift and the file has no IPTC zone, nothing zoned is written, so it passes. Otherwise the file's zone minutes plus the shift minutes must lie within -12:00 to +14:00. The header notes that ExifTool drops an IPTC time whose zone has three hour digits. That drop would otherwise show up only after the write. The caller adds the result as a separate row state before writing.

Tests need to pin down several things. The backup rows should list only the written tags, with and without a shift that adds IPTC:DateCreated. Restore values should delete only what the fix added. For `zone_exists`, the tests should cover the bounds at exactly -12:00 and +14:00, just past them, and the zoneless no-shift case. For `not_taken`, they should cover the IPTC date truncation and an IPTC time without an asked zone against one with a differing zone. They should also cover a file date in another zone that is the same instant, an odd second coming back one earlier versus two off, a delete that succeeded, a delete that failed, and a value missing from the read-back.